Outbound IPv4 packets still cost several copies on their way to the gateway. Each one is copied into engine memory and again into a fresh ESP buffer, and the result is copied once more into the send batch. When the packet flow already leaves writable room around each packet, the engine should be able to encrypt it in place and send it from there, so fewer bytes are copied per packet.

Right now the header offers only kvr_engine_write_packets. It takes read-only kvr_bytes_t slices, so the engine has to copy each packet before libipsec builds its ESP buffer. On the C++ side, sendToGateway then copies that datagram into the gathered run. The packets themselves sit in slots that the flow hands over with spare bytes on both sides. I'll declare a new entry point that takes writable buffers along with how much room lies before and after each one. I'll also fix constants for the room that sealing needs: 32 bytes ahead for the ESP header and IV, and 64 behind for padding, trailer and ICV.

The struct layout has to match the C++ WritablePacket, and the two room constants have to match kESPHeadroom and kESPTailroom. I'll pin both with static_asserts so the reinterpret_cast is justified. A packet with too little room still has to work, by being sealed in a copy. Packets must be sent in order, and the SA checkout is shared across the batch the same way kvr_engine_write_packets shares it. The caller must keep the slots alive until the borrowed datagrams have gone out. Tests should cover three things: in-place sealing and a datagram that lies within the packet's own bytes; the copy fallback when room falls short; and order across a mix of both kinds.